The quick search box on the search sheet only searches when the user presses "Bul". Users want an optional "search as you type" mode. Results should refresh on their own while typing. Typing must stay smooth, so the query cannot run on the UI thread. A late result must never overwrite a newer explicit search or a cleared sheet. The mode should be off by default and stored per installation in Ayarlar.ini under [Arama] YazarkenAra. It should be switchable from the sheet's context menu under "Yerel Ayarlar", so users do not have to edit the file by hand.

Today the search sheet reacts only to `m_actBul`. The button and its shortcut trigger `actBulExecute`, which checks the user and the criteria. It then closes `m_qryListe`, sets the SQL from `katalog::aramaSql(m_prosedur)`, binds the parameters and opens the query on the main connection. Nothing is connected to edits in `m_edtHizliArama`. To search while typing, I need to react to `textEdited`, which fires for user input only, not for programmatic `setText`. Running `aramaSql` on the GUI thread on every keystroke would freeze typing. So the query has to run on a worker with its own engine, and stale work has to be cancelled.

I'll add `edtHizliAramaYazildi`. It returns early unless `props->YazarkenAra` is on. It also returns quietly for a user who is not a Plasiyer (`Plasiyermi` is "H") and lacks `Aramayapsin`, because "Bul" already explains that refusal and a keystroke shouldn't pop messages. It builds `kriterler()` and, if `katalog::vrtkontrol` rejects them, cancels any pending typing search instead of showing the old result. The `YazarkenArama` helper is created lazily on the first eligible key, so sheets that never use the feature pay nothing. Its connection factory comes from a new `Baglam::yazarkenAraBaglantisi`, which tests can inject. When that is unset, it falls back to `dm.createEngine(dm.sirketParams())`, with the params captured by value when the helper is created. The keystroke then hands over a closure. The closure captures the SQL and the `AramaParametreleri` by value, because it runs on another thread and must not touch sheet state. It binds the parameters through a `db::Query` only to collect them, then calls `db.execute` directly.

Another option is to debounce with a QTimer and run the query synchronously. That still blocks the UI for the length of the query, so I prefer the worker, with cancellation at the engine level. For the embedded engine this means `interrupt()` sets a flag and calls `sqlite3_interrupt` under a mutex. The progress handler also stays installed when there is no deadline, so an interrupt can still end the query. Cancelled work surfaces as `HY008`. Errors from the helper only produce a `qWarning`, since a failed keystroke search shouldn't interrupt the user.

Applying a result goes through `yazarkenSonucu`. `Query::takeResult` adopts a ResultSet fetched on another connection, and the rest mirrors the explicit path: close, clear `m_ipucuOnbellegi`, set the same SQL, reset `m_bilgiBagli`, then `sonucAcildi()`. I wrap this in `setUpdatesEnabled(false)` with a `qScopeGuard`, so the grid never paints the empty state between the old and new rows.

Ordering is the main edge case. `actBulExecute` must cancel the typing search before it opens its own result, or a late worker answer could replace what the user explicitly asked for. `actTemizleExecute` must cancel too, or a cleared grid could refill itself. Everything else depends on the helper dropping superseded requests, which I still need to confirm in its implementation. The same holds for whether `iptal` prevents an already queued `sonucGeldi` from firing.

For the setting, `TProperties` gets a `YazarkenAra` field read from `[Arama] YazarkenAra` as exactly "1" after trimming. It also gets `setYazarkenAra`, which writes the ini and changes the field only if the write succeeds. A "Yerel Ayarlar" menu item opens `TfrmYerelAyarlar` on `*m_b.props`, and does nothing when there are no props. Tests should pin these down: with the option off, typing runs nothing; invalid criteria cancel; a result arriving after "Bul" or "Temizle" is discarded; the grid shows the worker's rows through `sonuc()`; and an injected `yazarkenAraBaglantisi` is the connection actually used.